After a reconnection, possibly to a device that was switched off, the greeting sends the idle set point, not the one in force. Runs and lights come from a separate source that can disagree with what was commanded. The greeting should restore the set point, runs and lights last decided.

Today `SerialLink` holds a `MasksSource` callback. `Session` calls it, or falls back to empty `ChamberMasks`, and passes the result to `TakeGreeting`. The greeting takes the pending temperature command once and then leaves it idle. So on a later reconnection the set point goes out as idle, while runs and lights come from whoever supplies the callback. Nothing ties them to what this link actually commanded.

I want the command mailboxes to remember what was decided: the set point in force, the chambers that run, and their lights. Then `TakeGreeting(link_.commands)` can rebuild the whole greeting from one place. I drop the callback, the `masks_` member and the constructor parameter rather than add a second source for the set point. Callers that build `SerialLink` must drop the argument. Code that writes the mailboxes directly probably needs to go through recording helpers.

The test should pin down several things:
- a set point that cannot be encoded leaves the previous one in force;
- lights are restored only for chambers that still run;
- a stray temperature value that would read as a run command is not sent as one.

Separately, later decisions should replace a waiting light or run command, while calibration requests combine.